A link location is wrongly treated as taken when a running bridge uses the same file name in a different folder. Only a bridge actually running at that exact path should block the location, so a same-named bridge elsewhere must not stop users from placing a link there.

The linkPlace data rows cover a running bridge sitting at the link path itself. With or without its link file, that case expects false, meaning the place is not free. What is missing is the case where a bridge runs under the same name but in another directory. I suspect the check that looks for a running bridge compares names, or some other partial identifier, rather than the full path. If so, a bridge at elsewhere/slcan would make the link path look busy, assuming link() is a sibling also named slcan. I still need to check how link() is built and fix that comparison so it matches the whole absolute path.

For the test, I add an "elsewhere" row that expects true. Its setup creates the elsewhere folder under dir.path() and starts the bridge there with running.start. It then asserts that nothing exists at link(), so the row really checks a free location and is not disturbed by a leftover file.